The `vt520ctl` command line and its `--help` text are kept apart and drift. The help does not reliably give every command with its arguments, its options and whether it takes `--device` or `--all`. The parser also lets some malformed lines through, or rejects them with vague reasons: a bare `programs`, an argument to `list`, `--device` on a file-only command like `make-upgrade`, `--all` on a single-unit command like `status`. I want one description of each command that drives both the help and the checks, so they cannot disagree. Each misuse should get a precise message. Tests should guard all of this.

Today the options record stores the command as a plain string. Parsing checks the command name, argument count, the options each command takes and the numbers. A separate static usage text serves `--help`. So each command's shape is written down at least twice: once in the parser's checks and once in hand-written help. Nothing ties them together. A new option, or a change to which commands take `--device`, can land in one place and not the other. Probably that is why the help and the accepted syntax no longer agree everywhere.

I want a single table of commands. Each entry holds the command's name (two words for the `programs` and `scenes` pairs), its positional arguments, its own options with a required or optional flag, and whether it works on no device, one device or several. It also holds its help lines and its handler. The parser keeps a pointer into that table instead of a string. The help text is generated from the same entries, with value names such as MASK and SEL supplied by the options code.

I could keep the string and add a lookup beside it, or patch the usage text by hand. Both leave two sources of truth, so that only moves the drift somewhere else.

The device kind settles the questions the current checks leave fuzzy. `--verbose` and `--quiet` are always accepted. `--device` is accepted unless the command touches no device. `--all` is accepted only for a command of several units, which today is just `upgrade`. The help should show `[--device SEL]` for single-unit commands. For `upgrade` it should show two lines, the plain form and a second form with `--all | --device SEL --device SEL ...`. Options marked required, like `--prefix`, `--first` and `--count` of `make-bootloader-images`, appear bare rather than in brackets.

One edge case is the first word of a two-word command given alone. `programs` by itself must be reported as an unknown command quoting `"programs"`, not as a missing argument. That needs a check for whether any table name starts with that word plus a space.

Help layout matters for the tests. A synopsis line starts with two spaces. The first help line sits beside it at a fixed column when it fits, and otherwise goes on the following lines.

In the tests I add usage-error rows, each expecting exit 1 with the exact reason:
- the lone first word: `programs` alone, reported as an unknown command quoting `"programs"`
- `list x`, reported as `list takes no arguments`
- `make-upgrade` given `--device`, reported as `make-upgrade does not take --device`
- `status --all`, reported as `status does not take --all`

A `scenes set` row with a scenes file must succeed with exit 0. That covers the other two-word family, since only `programs set` rows, with the wrong file or a missing one, were covered.

A data-driven help test then runs `--help` and, for every command, looks for a line that is exactly two spaces plus the expected synopsis, or that synopsis followed by two spaces and help text. That accepts both layouts. It pins option order, brackets, value names and the two `upgrade` forms. The main and window code that called the old usage function or compared command strings still needs a look so it uses the table entry.